When Quorlin is started with files while another Quorlin with the same settings is already running, some failures to hand the files over are handled silently or not at all. One case is a start with more files, or longer names, than one hand-over can carry. Another is when there is no private folder to pass them through. A third is when the running owner itself can't accept later hand-overs. In each case the user should get a clear, terminal-safe message on standard error, plus a dialog where fitting. A failed start should exit non-zero, so that files are never lost without a word.

Today main() switches on the SingleInstance outcome. It shows a message box and returns 1 when the running instance does not answer, and for Owner it simply breaks and carries on. The single-instance side is being taught to report two new outcomes. TooMany means the file list exceeds what one hand-over message may carry. NoPrivateFolder means there is no folder only this user can reach. It also gains a way to say whether the owner is actually listening, with WhyNot() giving the reason. main() has to handle those outcomes, or the switch falls through silently.

For TooMany I write only to standard error. That start came from a command line with a huge argument list, so a terminal is the likely place someone reads it. The text quotes the count from files.size() and the limits from HandOverMessage::MaxPaths and MaxBytes (shown in MB by shifting right 20). It states that nothing was handed over, so nobody assumes a partial transfer happened. NoPrivateFolder is more likely to hit a desktop launch, so it gets both a stderr line and a ShowMessageBox, and both include WhyNot(). Both cases return 1. For Owner, if IsListening() is false, I only warn and keep running. The owner is still a usable window; only later starts lose the ability to hand over.

WhyNot() may carry OS error text, and paths can contain control bytes. So a small complain() helper runs the text through CommandLine::Printable before fwrite to stderr, which needs <cstdio>. Tests should pin down the exit code and stderr text for TooMany at just over the path and byte limits. They should also check that Printable escapes control characters in a reason.